With --speed N, the program today speeds everything up by dividing real time. The unit's clock runs N times faster than the wall clock. Screen timers, the dim poll and a script's waits are shortened to a fraction of their length. On a slow or loaded host, the sped-up parts fall out of step: timers fire late, and a scripted session can give different results at speed than at speed 1. The wanted behaviour is that --speed means "up to N times faster". A slow host should simply run slower and still reach the same result. The option keeps its 1–50 range.

The program's entry point parses --speed against ScaledClock::kMaxSpeed. It wraps the platform clock in a ScaledClock and, when the speed is above 1, installs it through a ScopedClock. It also calls CDialogBase::SetTimeScale so that Qt timers and script waits get divided by the speed. The timing is all real-time scaled. The unit's clock races ahead on its own, and the screens' QTimers just fire sooner. Nothing ties the two together. When the host can't keep up, unit time and screen time drift apart, and a run at speed is not reproducible.

I'll replace this with virtual time, declared in ui/UnitTime.h. It is an object the program owns for its whole run and emplaces only when the speed is above 1, before InstallUnit, so that the virtual unit paces by it from the start. It advances the unit's clock itself, at most N times real time. Timers registered on it fire in unit time, so lag slows the whole program evenly instead of skewing it. The range check moves to VirtualTime::kMaxSpeed, and the usage text in the header comment has to describe the new meaning. I prefer this to tuning the scaled clock, because any scheme that divides real time breaks the moment the host lags.

Other files need to follow. CDialogBase::SetTimer registers on virtual time while it runs and stores the id negated, so KillTimer can tell it apart from a Qt timer. EndDialog should go through KillTimer so virtual timers get cancelled too. QtDimTimer needs the same choice for its poll. ScriptRunner waits on the unit's clock. For other commands it holds virtual time until the next step, so a press settling in real time costs no unit time. It also holds at the start, before the first command. At speed 1 everything keeps the old QTimer path.

Tests should check that a script's result is the same at speed 1 and at speed N. They should check that unit time does not advance while the script is held. They should check that killing a dialog's timers cancels the virtual ones.